The command buttons on the Farsi command surface give no hint of what they do when the user hovers over them. The help page already explains each command. Each button should show that explanation as its tooltip, so users can learn the commands without opening the help.

Right now the ProgramWindows constructor builds the TForm1 and sets it as the platform's main window. Nothing attaches explanations to the buttons. The wording already lives in HELP\index.htm, in dt/dd pairs, so I don't want to write a second copy of every description into the UI file. Copies like that drift. Instead I'll read the help page at startup through SupportFile on the platform and hand its HTML to a helper. The helper matches entries to buttons and sets their tooltips. It goes in the shell's help_tips header. If the file can't be opened, the buttons simply keep no tooltip. This is done before the early return for a missing host, so the tooltips are set whether or not there is a host.

The helper has to unescape entities like &amp;, strip inline tags and collapse whitespace across lines. A test should load the real help page and check three things. Every handler control that is a button, plus Button18, gets a non-empty tooltip. Button3's tooltip begins with its Persian description. A small snippet parses into exactly one clean title/text pair.